When the upgrade tool runs with --json on a production line, its records carry the port, route, file and device results. There is no way to stamp them with context that only the station knows, such as the unit's serial number, the work order or the station name. So whoever collects the output has to match records to units by hand. Operators want to pass their own key/value pairs on the command line, repeatable, and have them appear in every JSON record. Keys should be plain enough to become database column names without quoting, and each key may be given only once.

Today parseArguments knows --json but nothing that adds caller-supplied fields, and Options holds no place for them. runRecord builds each device's JSON object from options and the RunRecord alone. I want a repeatable --tag KEY=VALUE option. Its pairs go into a vector on Options in the order given, and runRecord emits them as a "tags" object. A vector and not a map keeps the order, and it lets me check for duplicates while parsing each one. I compare against the tags already collected, so the second occurrence of a key is refused with a clear message.

Validation belongs in parsing, before any device is touched. The split is at the first '=', so a value may itself contain '='. A value may also be empty, which is fine for a station to send. The key must be non-empty and at most MAX_TAG_KEY_LENGTH (32) characters long. It may use only letters, digits, '_', '-' and '.', and I check each character through unsigned char before isalnum. Such keys never need quoting in a shell script. A missing '=' is refused with the text the operator typed. A bad key is refused with the allowed set spelled out, so the operator can fix it without looking anything up.

There is a catch: a refusal of the arguments should still produce a JSON record when the operator asked for one. Otherwise the collector sees nothing for that unit. But parsing has failed at that point, so options.json may not be set. I add asksForJson, which scans the raw words for --json and stops at "--", since words after that are operands. The caller probably uses it together with refusedArgumentsRecord, and that wiring still needs a look. The help text also gains a --tag entry.

Tests should pin down several things. One tag and several tags should both come out in order. A duplicate key, a missing '=', an empty key, a 33-character key and a key with a space should each be refused. A value containing '=' should be kept whole. asksForJson should be true for --json and false when --json appears only after "--".